When an interrupt is requested while the arc matrix fill is running, it is only noticed by the calling thread before each of its own rows. Once that thread finishes its share, nobody polls, and a long fill keeps running on the other threads until they finish. An interrupt should be noticed and stop the whole region promptly, even after the caller's rows are done.

Right now fill_arc_matrix runs one parallel region. Only the calling thread polls the interrupt hook, before each of its rows, and an interrupt sets the shared `stopping` flag, which every thread checks at its next row. The catch is that the caller can finish its own rows well before the others. From then on no one asks the hook, so a stop request sits unseen until the whole matrix is filled. That defeats the point of a responsive interrupt on big inputs. Letting worker threads poll is not an option, because the hook is per-thread and the checks insist no foreign thread asks it.

The plan is to have each thread, once its loop ends, report to a shared RegionPolls with `share_done(threads, stopping)`. The last thread to arrive wakes any waiter. The calling thread, when a hook is installed, keeps polling about every millisecond, with the mutex released while it calls the hook, until either the team is done or the hook says stop. A stop sets `stopping`, and the others break at their next row. Threads without a hook just return. I also need to update the doc comment. A native check should confirm that the caller asks repeatedly while the others work and that its stop cuts their work short. It should also confirm that no foreign thread ever asks.